In the settings window, text typed into a combo box currently does nothing. Typing "Letter" into the symbol box does not set the kind, and a typed count, length or position goes unremarked. The window should respond when the user finishes typing, either by pressing Return or by leaving the box, so that typed input is acted on or refused visibly.

Today PickComboBox only emits picked, and only for an activation that comes from the list rather than from the text part. While the line edit handles a key or loses focus, in_text_part_ keeps that activation from emitting picked, so typed text never reaches the window. I want a separate signal, typed(), that fires at the end of typing, and the window decides what the text means. I am keeping it apart from picked because a typed text that matches an item is not a pick, and treating it as one would bring back the problem the guard exists to prevent.

"End of typing" means Return or Enter, or a focus-out whose reason is not PopupFocusReason. Opening the box's own list must not count. The signal should fire only if the user actually edited the text, so I track that with a flag. textEdited sets it. show_text, set_items and a real pick clear it, because program writes and picks are not typing. The window then needs slots for symbol, position and numbers. Tests should cover Return against leaving the box, refusal of an unknown symbol, and no signal without an edit.